The QML types live in one big `Halvo` module, and the sources sit in a flat include space. The codebase is being split into separate modules (kit, bridge, services, home) with headers under subfolders. The base-page test still includes flat headers and imports the single `Halvo` module, so it has to follow the new layout and keep passing.

Today the test includes `BasePage.h` and `ServiceRegistry.h` by bare name. It pulls in the QML types with `Q_IMPORT_QML_PLUGIN(HalvoPlugin)` and builds its inline component with `import Halvo`. Once the types are spread over `Halvo.Kit`, `Halvo.Bridge`, `Halvo.Services` and `Halvo.Home`, that one plugin import no longer covers them. Each module needs its own plugin imported, and the bare headers stop resolving once they move to `core/` and `services/`.

I won't list the plugin imports in every test. Instead I include a shared `startup/QmlPlugins.h`, so the set of plugins is kept in one place, as the home, kit and earnings tests do too. The inline QML imports all four modules, matching those tests. `BasePage` probably lives in Services, but its state logic may need the others, so it's simplest to import them all. `TestPageLogic.h` stays a local include. The test should still pin down the same behaviour: the page reads `base.state.title`, and setting `logicType` a second time is refused.